Parameter names across the logging, stream and utility code use lowercase camelCase (severity, msg, fileName, buffer, count), while the project's convention is PascalCase for parameters, matching the T/F/E prefixes used for types, fields and exceptions. The inconsistency makes the code harder to read and review against the style guide. Bring every function parameter in this time and log-message helper file into line with the convention. Behaviour must stay exactly the same, and the same clean-up is expected in the sibling logging, stream and binary-record files.

In this file, DaysFromCivil takes y, m and d. SeverityWord takes severity. TLogMsg::Create takes severity, thread and msg. Everywhere else in the codebase the naming is Delphi-like: types start with T, fields with F, exceptions with E. Lowercase parameters are the odd ones out. Local variables such as era, yoe, doy and doe, and the temporary m inside Create, are locals rather than parameters, so I keep them lowercase. That is how the sibling files treat text, got, base and target.

The rename itself is mechanical, but one spot needs care. Inside TLogMsg::Create, the parameters become Severity, Thread and Msg, which are the same names as the TLogMsg fields. Assignments like m.Severity = Severity still resolve correctly, because the field is reached through m and the bare name is the parameter. There is no unqualified use of a field there, so nothing gets shadowed by mistake. In DaysFromCivil, Y is modified in place, and every read of it has to follow the renamed parameter: the era computation and the yoe cast. I will check that no lowercase y, m or d survives in that body. A survivor would fail to compile, apart from the local m in Create, which is deliberately untouched.

Declarations in headers should be renamed to match, so the prototypes and definitions agree. That still needs a look. No test changes are needed beyond the existing ones. DaysFromCivil results, the severity words "ERR" and "???", and the fields Create fills in should all stay identical.